SingleInstance keeps whatever it has to say after acquire() in a member that callers read through message(). That one string holds two different things: the reason a start is refused (another copy is running, a folder sits where the lock file should be, a lock from another computer) and a plain notice that a left-over lock file was replaced. Callers have to work out which one they are reading from the result code, and the text lives on in the object after the call. I want acquire() to hand back the refusal reason and the notice as two separate outputs of the call itself, as our other fallible calls already do.

Right now acquire() returns a Result and leaves its text in the object, and the callers and tests that want that text read it afterwards through message(). In the Windows test for a second copy I assert that message() is empty after the first acquire and that it contains "вече е отворен" after the second. The same accessor serves the Acquired case, where a non-empty text can only be a notice about a replaced lock file, and the HeldByOther and Failed cases, where it is the reason for refusing. Nothing in the type tells those apart, and the string stays stored in the object after the call that produced it.

The fix is to make the text part of the call. acquire() takes a pointer for the error and a second, optional pointer for the notice, and message() goes away. This follows the convention already used by AppFolderChoice::choose, which takes an error out-parameter. I am also changing choose so that it reports success as a bool and puts the folder in its own out-parameter, rather than using an empty string to mean failure. I could keep message() and add a separate accessor for notices, but that would keep the text in the object and still let a caller read the wrong field.

Several edge cases need care. Callers that only want the Result pass nullptr, so acquire() must accept a null error pointer. The notice pointer can be left out entirely. The left-over-lock test passes the same string for both outputs, because it only wants to know what was said, whether that is the notice of a replaced file or the reason for refusing. So writing to one pointer must never break the other when both point at the same string. Probably only one of the two gets written for any given outcome.

Every caller has to move to the new form. That covers the Windows and Unix single-instance tests, the vault tool's test that holds the lock while it runs, and the close-on-exec test. Those last two just pass nullptr. The application's startup code that shows these texts to the user still needs a look, so that refusals and notices go to the right place. The close-on-exec test also now includes app/Browser.h in place of app/PlatformServices.h, which belongs to the same reshuffle.

The tests should pin down three things. An Acquired result leaves the notice empty when there was nothing to replace. HeldByOther and Failed put their explanation in the error: "вече е отворен", "има папка", the other computer's host name, and "изтрийте този файл" without any "rm -f". In the left-over-lock cases, the shared string shows whichever text applies.